Going back to an older Chromium build with a profile last used by a newer one needs a question first: open anyway, restore the profile, or cancel. The flow is not yet exposed as one place that switches builds. Answers must apply only to the build they were asked about, and only once, so a second click on an old notice does nothing. They must not apply after an update has put another build there since. When the person chooses to restore, the switch should happen only after the profile is back, and not at all if the restore fails.

Today ProfileGuard can take snapshots, restore a milestone on a worker thread through restore(build), and report the result through restored(build, error). It probably already has question() and restoreLabel() helpers that produce the wording for a build. What it lacks is the go-back flow itself: the steps from "the person chose the previous build" to "the view switches to it". Wherever that is decided now, the guard does not own the order of events. A restore is not tied to the switch that should follow it, and nothing records which build a question was about.

I want the guard to own the whole flow. goBack(previousBuild) asks for the question. If it is empty, the guard emits switchTo at once. Otherwise it remembers the build in m_askedBuild and emits asking with the question and the restore label. answer(answer, previousBuild) takes the remembered build with std::exchange, so a second click finds -1 and does nothing. It also does nothing when the build asked about differs from the previous build the view reports now, which covers an update that landed while the notice was open. OpenAnyway emits switchTo; RestoreProfile calls restore(build). Only those two answers exist as an enum. Cancel simply never calls answer, which leaves the question pending until the next goBack replaces it.

For the restore path, the switch has to wait. The natural place is the watcher handler that already clears m_restoringBuild and emits restored. There I emit switchTo(build) after restored, and only when error is empty. A failed restore therefore leaves the person on the current build with the error shown. The alternative would be to emit the switch from answer() and hope the restore finishes first, but that opens the browser on a half-restored profile. One thing still needs a look: whether restore() is called from other places. If it is, those restores would now also emit switchTo, and that may not be intended.

Several edge cases matter. A mismatched answer still consumes the question, because the exchange happens before the comparison. So "restore with build 3, then open anyway with build 1" leads to no switch at all. That is the conservative behaviour I want, since the question the person saw no longer describes what is there. An answer with no question pending also does nothing. With nothing to ask, nothing is remembered, so a later answer cannot trigger anything.

On the view side, the QML probably has to stop deciding this itself. It should call goBack, show the asking notice, pass the answer with the current previous build, and switch only on switchTo. I need to go through the view for that.

The test builds a root with build 1 as Chromium 120 and build 2 as Chromium 121, with current pointing at 2. It takes a snapshot while the profile says 120, then rewrites Last Version to 121. Going back to 2 must switch at once without asking. Going back to 1 must ask with "This profile was last used by Chromium 121. Build 1 is Chromium 120." and the label "Restore the profile from Chromium 120". The data rows cover no answer, open anyway, a double click, a stale previous build for both answers, and a restore. For the restore row, the test waits for restored, checks that at most one switch has come by then, and finally expects exactly one switch to build 1.